The configurator keeps every window in a process-wide global pointer: MainForm, ErrorForm, SetForm and the rest. The start-up sequence fills these globals and the teardown empties them. Because of this, a test fixture or the bench's child process cannot hold its own set of windows. Each one has to share the single global state and clean it up carefully. I want the program's session and windows owned by one object that the main routine or a test creates and passes along. Windows would then be reachable through that owner, and no global window pointer would remain.

Today main connects the termination signal right after QApplication exists. The handler reads the global MainForm. If the main window is visible it closes it; otherwise it quits. StartUp(clock) creates the windows into globals from the forms header, and DestroyForms() tears them down. The --show handler ShowOnRequest reaches MainForm and ErrorForm as globals. The bench child also uses the global MainForm, and the test helper StartProgram calls StartUp(clock), which fills the globals. The root problem is that these pointers live at namespace scope, so only one program can ever exist per process.

I plan to introduce an owner that holds the Session and every window pointer, and to pass it by reference. StartUp, DestroyForms and the test helpers all take it. Its destructor also calls DestroyForms, so a forgotten teardown still ends the polling thread and frees the windows in reverse order. Passing the owner everywhere seems better than keeping the globals and resetting them between tests. Resetting would hide the coupling rather than remove it. TMainForm, TViewMainForm and TViewPriborForm then get the owner or the session in their constructors. SetForm reads the port from Session.ComPort instead of MainForm->ComPort.

In main, the owner has to exist before the termination connection that needs it. So that connection moves below the splash-only path, and the lambda captures the owner by reference. The splash-only path has no owner, so it connects termination straight to quit. The owner lives until main returns, so capturing it by reference in the singleShot for --show is sound. ShowOnRequest takes the owner and binds a local MainForm to keep the body readable. The bench child's closing timer captures the MainForm pointer by value once StartProgram has set it. The test fixtures can use a struct of reference aliases so existing test bodies keep their names.

Tests should check that two sequential fixtures each start and end cleanly without shared state. They should also check that destroying the owner without an explicit DestroyForms still stops the polling thread. Termination before the main window is visible must still quit, and termination afterwards must still close the main window.